Choosing, saving or overwriting a macro, and inserting a macro into a combination sequence, all still write a "current macro record number" into the shared main state, and the tests check that value. Nothing seems to need it any more. It is hidden state that every editing path has to keep right, including the decline, refuse and not-found paths, and it couples the macro and sequence editors for no benefit. These operations should report their results only through what they return and what they write to the data files, and leave that record number alone.

Today `state.MacroRecordNumber` is assigned in several places. `chooseMacro` sets it to the found record number once the text and size caption are filled in. `writeFound` sets it after a save or overwrite has been written. `saveMacro` sets it to `*existing` just before asking the overwrite question, so even a No answer leaves it changed. `insertLocked` in the sequence editor sets it as soon as the macro name resolves, before the combination is looked up. The header comment on `chooseMacro` promises this side effect, and the tests check it on each path.

Everything these operations produce that a caller can use already travels in the returned edit: the outcome, `MacroText`, `MacroSizeLabel`, `addedEntry`, `listEntries`, and the bytes written to the store. The record number looks like a leftover channel from when forms shared globals. It also has oddities that only make sense if something read it: a declined overwrite still takes the number, and an insert into an unknown combination sets it anyway. I want to stop writing it rather than tidy those cases up. Fixing the ordering would keep a value alive that probably has no reader, and it would keep every new path obliged to decide whether it touches the number.

So I drop the assignments in `chooseMacro`, `writeFound`, `saveMacro` and `insertLocked`, and I reword the `chooseMacro` header comment so it only promises the text and size. I still need to go through the rest of the project for any reader of `MacroRecordNumber`, such as other forms or the save logic. If none exists, the field itself can probably be removed from the main state as well. If something does read it, this approach is wrong and I have to find out what that code expects.

None of the removals should change behaviour on any path. On NotFound, Refused and Failed the number was never touched, apart from an insert into an unknown combination, and the tests otherwise only checked that it stayed as it was. On Declined, the database stays byte-identical and `addedEntry` stays empty. On Done, the record placement still shows in the data file: the appended record lands as record 2 with the reserved bytes from the last record read, an overwrite keeps record 2 and its reserved bytes, and a delete blanks record 2 in place. The sequence editor still records the new macro's number in the combination slots, which is what actually matters there.

In the tests, I remove every assertion on `state.MacroRecordNumber` and every line that seeds it before a call, in both the macro editor and the sequence editor tests. Seeding a value no one reads only suggests that it matters. Some test names still talk about keeping or taking the record number, such as `overwritingAfterYesKeepsTheRecordNumberAndItsReservedBytes` and `answeringNoWritesNothingYetTakesTheRecordNumber`. I leave them as they are for now, because their byte-level checks on record 2 still describe where the data goes.

What the tests should keep pinning down is the observable part. That covers the outcomes, the shown text and the byte-count caption, the list entries, the slot contents, the database size in multiples of 16360, and the exact bytes of the affected record. If the field does go away, these tests would fail to compile on any leftover reference, which is a useful check that nothing still depends on it.